All the shared UI widgets sit flat in one `kit/` directory: buttons, detail panes, forms, sheets, lists, feedback views and text helpers mixed together. As it grows, it gets harder to find or place components. Group the kit into categorised subfolders and update every consumer so the build still compiles.

Right now this SSH config detail view includes AppButton, ButtonRowLayout, DetailField, DetailTitle, InfoCard and VerticalScrollArea straight from `kit/`. I'm moving the kit headers into subfolders by role. AppButton goes to `controls`. The layout and detail building blocks (ButtonRowLayout, DetailField, DetailTitle, InfoCard, VerticalScrollArea) go to `panes`. Elsewhere, forms, sheets, lists, feedback and text each get their own subfolder. In this file only the include paths change, and nothing about behaviour. I'd rather update every include than keep forwarding headers at the old paths, because shims would leave two valid spellings around and the flat layout would come back.

Every consumer has to move with this: other views, headers that re-include InfoCard or VerticalScrollArea, and the tests. The build configuration probably also lists these sources or include directories, so it needs a look. A full rebuild of the app and the test targets is the check here. No new behavioural test is needed. The existing tests that include kit headers just need to compile and pass unchanged.